The editor's text view has grown into one large class that does everything itself. It runs the edit road (the gate, restyling after an edit, heading-change tracking for the outline, list continuation, typing sounds, line endings), typewriter scrolling and keeping the view's place, the clipboard and drag and drop, typing and deletion, and focus dimming. All of that state sits in one header. I want it split into separate, owned parts, with the view's public behaviour and callers unchanged. It should also be safe to close a view while its document stays open in another window.

Right now TextView declares EditOptions and HeadingChange as nested structs. It also holds the state of the edit in progress: m_textHasChanged, m_resetMarkdown, m_resetOutline, m_headingsBefore, m_headingChange, m_affectedCharRange, m_typewriterSound, m_processDepth, m_continuesLists, m_inGate and the cached m_lineEnding. Next to that sit the typewriter-scrolling helpers (insertionBottom, keepInsertionLineInPlace, m_oldInsertionOrigin), the ViewAnchor save and restore for resizes and insets, deletion and typed insertion, reading plain text from mime data, repaintSelectionBlocks, paintFocusDimming with m_focusRange, and m_restyleCount. EditorCommands and TextServices are friends so they can reach into all of it. The class mixes Qt event handling with several separate concerns, so it is hard to read and hard to change one part without touching the others.

My plan is to move each concern into its own object that the view owns through a unique_ptr. The gate and everything that follows an edit go into one part. Scrolling (the writing column, places, typewriter scrolling) goes into another. The clipboard, drag and drop and the context menu get a third, and typing and highlighting get their own. The view keeps Qt's events, the selection, the typing attributes and the text options.

I considered two other routes. Keeping the friends and only spreading the implementation over more source files leaves all the state in one header, so it fixes nothing. Dropping the view's gate methods and making every caller go through the new part would churn EditorCommands, TextServices and the tests. Instead I keep replaceCharacters (both overloads), shouldChangeText, prepareForChange, processChange, headingChange and restyleCount as inline forwarders. EditOptions and HeadingChange become aliases of namespace-level types, so existing code that names TextView::EditOptions still compiles. The gate is also exposed directly for the parts that need it.

The parts need things that used to be private: isMarkdownEnabled, isOutlineVisible, checkEditable and the hooks. I will make these public, with a comment saying what they ask of the window. Once the commands reach the view only through public calls, the friendship with EditorCommands can go. TextServices stays a friend, because it still sets the viewport's margins for the find bar. focusRange moves out of line, since the range itself now lives with the highlighting part. m_resizing stays in the view, and its comment will say that a resize keeps the text's place itself, so new insets leave it alone. The forward declarations of Outline and IndentationEdit are no longer needed here.

Order matters. Members are destroyed in reverse, so the commands and services go before the parts, and the parts go before the mirror. Any part whose destructor touches another part or the mirror depends on that. The bigger risk is lifetime. A view may close while its storage lives on in another window. Then the storage observer has to be removed when the view is destroyed, and no part may keep a callback into the dead view. I still need to check how m_storageObserver and the parts' own hookups are undone. The line-ending cache probably moves with the gate, and it must still be recounted after changes made elsewhere.

For tests, the existing TextView suite must pass unchanged, including the check that Return and paste keep the document's line endings. I will add a lifetime test. It builds a storage with CRLF text and attaches a view in an inner scope, where lineEnding() reports CRLF. After the scope ends it edits the storage. The edit must succeed, with the string becoming "xone\r\ntwo" and nothing reaching the closed view.